Top-level commands such as `show` or `read` cannot be added in their own source files the way show sections and set-key families already are. Adding a command means touching the central dispatch. Each command should register itself, with a one-line summary for the command list, and still receive the global options it needs to talk to a board.

This header already has self-registration for show sections and set-key families. Each has an accessor returning a vector, and the other file defines those accessors as function-local statics. Top-level commands have no equivalent, so main probably has to know every command itself. I want the same pattern for commands. A Command holds a name, a one-line summary for the listing, and a run function that returns an int exit code. A RegisterCommand helper pushes it into commands() from a static initializer. I keep commands() as a function-local static, like the others, so registration order across translation units does not matter.

The hard part is finding the command name. I want run to get every argument except the program name, global options included, so board-talking commands can parse --port, --simulate, --passfile and the like themselves. To locate the command, main has to skip over global options. Options like --port, --passfile, --trace and --pager-password take a separate value, so I list them in global_options_with_value. That way their values are not mistaken for the command name. Main's dispatch still needs rewriting to use this, and it needs a look. A test should check that a value such as `--port show` is skipped correctly, and that an unknown command is reported.